When a long option is given without its value, for example `--from` at the end of the command line, the usage error does not name the option the way the user typed it. It may show a mangled short-option form instead. The message should name the long option as written, such as "option '--from' needs a value". Unknown long options should also be reported by name, without any attached `=value`.

In parse_options, the ':' case and the default case both build the option name from optopt. When optopt is nonzero they print "-" followed by char(optopt). Otherwise they fall back to argv[optind - 1]. That suits short options. But for a long option missing its value, getopt_long probably sets optopt to that option's val, not 0. For OPT_FROM, which is 256, char(optopt) is not a letter, so the message shows a garbled "-" plus a non-printing byte instead of "--from". A long option whose val is a letter would be reported by its short form, which the user never typed.

I'll move the choice into one small helper that both cases call. For an unknown option (optopt 0), and for a missing value when the last argument starts with "--", it returns that argument cut at the first '='. In every other case it returns the short letter form. Checking the argument text, not optopt's range, covers long options that map to letters too. Clustered short flags such as "-go" still give "-o". An unknown "--bogus=x" now reports just "--bogus". The test table should add the case {"-o", "x.sfx", "--from"} expecting "option '--from' needs a value", and keep the existing "-o", "-Z" and "--bogus" cases passing.